COIN-M (delivery) stream connections made to the /delivery/market path are not routed the same way as those made to the /delivery root. Sources disagree on which of the two the exchange serves. Both forms should work alike, so clients using either path get delivery streams.

Today routeOf walks kRoutes in order, longest prefix first, and takes the first entry whose route is a prefix of the path. /futures/market has its own entry ahead of /futures, but delivery has only a plain /delivery entry. So /delivery/market is caught by /delivery, and whatever remainder the prefix match leaves (probably "/market") gets treated as part of the stream path instead of being consumed as the routed market suffix. The USD-M side already handles both forms, so the fix is to mirror that. I'll add a /delivery/market entry with the same fields as /delivery ("delivery", empty, false, false), placed before /delivery so the longest-prefix ordering still holds. I'll also widen the comment to say COIN-M answers at both paths.

I'm not adding a /market special case in the loop, because the table-driven approach already encodes this and keeps the market names explicit. One thing still needs a look: how the remainder after the prefix is checked, so that something like /deliveryfoo doesn't match by accident. Tests should check that /delivery and /delivery/market resolve to the same route with the same query-derived stream names, and that the /futures routes behave as before.